The netboot code keeps several private copies of the same small text helpers. One of them lowercases a string, in both the TFTP transfer code and the HTTP boot path mapping. Another turns an IPv4 address into dotted text, in the TFTP transfer, the TFTP server's peer formatting and the boot progress report. The TFTP port settings are also parsed from hosts.ini by hand, separately from the other host settings. I'd like each of these to have one shared implementation, so that a fix or behaviour change lands everywhere at once. Logs and port handling should behave as before.

Today the TFTP transfer file defines its own `Lower`, which applies `std::tolower` to each char after casting it to unsigned char. It also defines `Ip`, which builds an `in_addr` and runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer. `Ip` feeds `LogLine` and the "downloading" log line. `Lower` feeds the `.wim`/`.n12`/`.efi` checks in `AnswerRequest` and the path handling in `Complete`. The same two helpers exist, almost word for word, in the HTTP boot mapper, in the boot progress reporter (as `AddressText`) and inline in the TFTP server's `Peer`. The copies drift apart easily and add nothing.

I'll replace the copies with a shared `LowerCase` from `foundation/text_helpers.h` and an `Ipv4Text` in a small `netboot/net_text.h`. I'm putting the IP formatter under netboot rather than foundation because only the netboot code needs it. I'm keeping the file-local `Contains`, since it has only one user. `Peer` still formats "addr:port"; it now passes `a.sin_addr.s_addr` to `Ipv4Text`, so the shared function takes a network-order `uint32_t`, just as the old helpers did. One thing still needs a look: whether `LowerCase` copies its argument or takes a const reference. Either works here, because every caller keeps the returned value.

The ports piece follows the same idea. `LoadTftpPorts` currently reads hosts.ini itself through `ReadNetbootPort` and `GetIniValue`. It moves to `GetHosts()`, so `tftp_port`, `tftp_slot_port` and `http_boot_port` come from the shared host settings, and `ReadNetbootPort` goes away. The old code rejected slot values above 65535 − 99. I keep that limit by falling back to the `TftpPorts{}` default slot value, since slot n listens on the base port plus n. The old range checks (at least 1 for the TFTP and HTTP boot ports, at least 0 for slots) now have to live in the hosts loader. I should confirm they do, and that `ReadNetbootPort` has no other callers.

A test should cover the following. `Ipv4Text` on a known network-order address returns the dotted form. `LowerCase` lowercases bytes above 127 without crashing. `HttpBootMapPath` still returns a lowercased path with backslashes. `LoadTftpPorts` falls back to the default slot base when the configured value is too high, and passes a value of 0 through unchanged.